The packet matcher tests decide whether input has been processed by checking the serial port dispatcher's queues and the handler-in-progress flag. Tests written this way can pass or fail depending on timing. I want the tests to wait until the manager has actually read and matched every byte that was put on the wire. I also want coverage for a second start marker that shows up inside a packet, and for a manager really being destroyed after its last matcher leaves.

Right now many tests call line->Arrive and then Drained(). Drained polls whether the wire is empty, whether the dispatcher's in-queue and in-buffer are empty, and whether no handler call is in progress. That describes the dispatcher's internal state, not what the manager has consumed. There can be gaps between those flags, and Drained needs the port to be open. So the tests wait on something that is only loosely related to what they assert. The manager's own received-byte count is a more direct signal: record BytesReceived, add the length of the input, and wait until the count reaches that target. I plan to fold this into a Feed helper that both puts the bytes on the wire and waits, and then drop Drained everywhere. It only works if the manager counts every byte it reads, including bytes it drops while no matcher is armed. That needs checking.

In this file, StartAndEndConditions switches to Feed and gets one new case. With start "$" and end "*", the input "$1$2*" should produce the single packet "$1$2*", which pins down that a second start string seen mid-packet is treated as data. In TheLastMatcherLeavingReleasesItsManager, the manager is probably destroyed only once a posted message is handled. So the test should wait until the list's Count drops by one, and then check that the test's own shared_ptr is the only remaining holder.